In the edit control, caret positions, selection ends and partly drawn lines do not always match where the whole line's letters really fall. Letters advance by fractions of a pixel, so adding up rounded character widths drifts. Drawing part of a line, such as a selection in another colour, starts on a whole pixel, so its letters shift by up to a pixel against the same text drawn whole. I want every caret position to equal the measured width of the text before it, and a part of a line to draw exactly where the whole line draws it. It must stay fast on long lines and after edits.

Today the edit control works out its own geometry. It has a hand-written `Summable` table of Unicode ranges it trusts to add up, and pair and triple keys (`Key2`, `Key3`), probably corrections for characters measured only with their neighbours. `prefix_` and `middle_` hold sums that `DisplayChanged` cuts back to the first changed character. `SyncWidths` builds a key from the font's properties and the character extra to know when the cache is stale. The sums are made from widths that are already rounded, so they drift away from `TextExtent` of the same prefix. Any script outside the table falls back to slower measuring in context. The geometry also belongs to this one control, although any canvas user that places a caret needs the same thing.

I want to move this into the canvas layer as a class for the caret positions of one line. It keeps positions in 64ths of a pixel, as `std::int64_t` sums of exact advances, and rounds them only when read. `Round` adds half a unit and shifts right by 6, matching how `TextExtent` rounds, and `Floor` gives the whole pixel at or left of a position. The class measures each character's advance once per font. It then measures runs whole to confirm that the advances add up, and falls back to measuring prefix by prefix when a ligature, mark or joining letter breaks the sum. This replaces the fixed Unicode table with a check against the layout itself, so scripts the table never listed still come out right. The per-character widths alone are kept too, so `CharWidth` matches `TextExtent` of that single character.

Runs end after a blank, unless the next character continues the one before it (marks, joiners, variation selectors, skin tone modifiers). They also end on both sides of a tab, and pieces longer than 64 characters are cut. This keeps the cost proportional to the text's length. After an edit, only the runs around the change need measuring again. `Version` and `Kept` tell the edit control which derived tables are still good, in place of its own truncation of `prefix_`. Tabs need care. The layout sets its default stop at 80 pixels, and it computes the next stop from a quotient rounded to 64ths. So I have to reproduce that rounding exactly, including the case where a tab lands just under half a 64th of a stop before a stop and runs on to the next one.

The class decides whether its layout is current by comparing the font, the character extra and whether the surface is monochrome. On a monochrome bitmap the font is drawn two-colour, which changes the advances. So the canvas should expose the letters it actually uses through `TextFont()`, the one font shared by TextOut and TextExtent. The caret class can then measure with exactly that font rather than rebuilding it. `Measure` does nothing when none of these inputs changed.

For drawing, the canvas gets an x offset in 64ths (0 to 63) that TextOut and TextRect add. The edit control can then draw a selection or a clipped part from `Floor` of its exact start plus the remainder, and its letters land where they do in the whole line. The edit control sets this offset through a small scope object that restores the old value. It drops `Summable`, `SyncWidths` and the prefix sums, and marks the carets stale in `DisplayChanged`. Its remaining callers of the old tables still need a look.

The tests should check, for several faces and texts, that every `X(i)` equals `TextWidth` of the prefix before character i. They should also check that every `CharWidth(i)` equals `TextWidth` of that character alone. The texts should cover tabs, combining marks, joiners, ligature-prone words, long runs without blanks, and measuring again after edits in the middle. A further test should draw part of a line from a fractional x and compare its pixels against the same letters in the whole line.